Starting an external program is all or nothing today. The caller gets back only success or failure plus one loose sentence such as "okular: not found". There is no way to say which folder the program should start in, and no reason the caller can branch on. We need programs to start in a chosen folder when one is given. When a start fails, the message box should give the reason in our usual wording: file not found, not executable, permission denied, out of memory, or an exec error with its number. Existing callers that only need yes or no must keep working.

Right now Launcher has one virtual entry point, Start(program, arguments), which returns a bool. Open is a thin wrapper that passes an empty program so the desktop opener handles the target. FailureText defaults to an empty string. ProcessLauncher overrides both and keeps its own failure_ string. RecordingLauncher records only the program and arguments, returns its succeed flag and hands back a canned failure string. The only failure detail that leaves the launcher is that sentence, built by DescribeStartFailure from an errno value. Nothing carries a working folder.

That creates two gaps. A caller cannot say where the child should run. And a caller that wants its own message cannot do it without parsing English text, which is brittle and cannot produce the message-box wording we use elsewhere. What callers need is the reason itself: a small set of causes a user can act on, plus the raw errno for everything else.

I'll make the primitive a single virtual Run that takes a request and returns a result. The request holds the program, the arguments and the folder; an empty folder means the program's own current folder. The result holds a StartFailure value and the errno. I could add a third parameter to Start and a second out-string instead. But every future option would then ripple through every override, and the reason would still be text. Start becomes a non-virtual convenience in the base class: it calls Run, keeps failure_ there, and returns Started(). The existing bool callers and Open stay as they are. ProcessLauncher only has to implement Run. A separate free function, StartFailureText, turns a request and result into the message-box wording, in code page 850. DescribeStartFailure stays for the shorter "program: reason" form.

Classifying the errno has one awkward case. EACCES, and EPERM with it, can mean either that the file may not be executed or that a folder on the path may not be searched. So I resolve the program the way the search would: the name itself when it contains "/", otherwise the first PATH entry that exists. I then look at that file. If it is a folder, not a regular file, or fails an execute-access check, the reason is NotExecutable; otherwise it is NoPermission. ENOENT, ENOTDIR and ENAMETOOLONG count as NotFound. ENOEXEC and EISDIR count as NotExecutable, and ENOMEM as OutOfMemory. Anything else becomes Other, with the number kept. ProcessLauncher also has to apply the folder when spawning; how it changes into that folder still needs deciding in the implementation. Any other Launcher subclasses in the project probably override Start and will need to move to Run, which is worth a search.

RecordingLauncher should record the folder too. When it is set to fail, it should return NotFound with errno 2 so tests see a realistic result. It keeps its own FailureText override so tests can still inject text. Tests should check that mapping from each errno to a reason. They should check the EACCES split between a non-executable file and a refused folder, and the exact StartFailureText strings for each reason. They should also check that Start returns false and sets FailureText when Run fails, and that the recorder stores the folder it was given.